Redirect handling in the downloader only understands two forms of Location: a full URL, or a path starting with "/". A relative reference such as "file.bin" is taken as a whole URL. A scheme-relative "//host/x" is glued onto the current origin. Either way the next hop fails or goes to the wrong place. Response-head parsing is also buried in the download callbacks, where it cannot be tested on its own. Redirects should resolve the way a browser would, and head parsing should be checkable in isolation.

Right now the redirect loop in fetch builds the next URL with `response.location.starts_with("/") ? urlOrigin(current) + location : location`. That turns "//cdn/x" into origin + "//cdn/x", and it passes "next.bin" or "../a" through as if it were absolute. The parsing that fills the status, location and content-range is also tangled into receiveHeader in the sink. It sits there as three loose fields plus private helpers like startsWithLowercase, headerValue and statusOfLine. openPartial checks resume against a hand-built "bytes N-" prefix. I want one small unit that owns the latest response head. It should have a function that feeds it one header line, a helper that tests whether a Content-Range starts at a given offset, and a resolver that takes the current URL and a Location value. Then performRequest resets the whole head at once instead of clearing three fields, and the resolution logic lives in one place rather than in a ternary.

The reset semantics must stay the same: a new "HTTP/" status line clears location and content-range, so intermediate 1xx or redirect heads don't leak into the next one. The log lines now read from sink.head. Every hop still goes back through the URL and token checks, so a resolved target gets no shortcut. Tests should cover status parsing with odd whitespace, case-insensitive header names, and trimming of trailing CR/LF. They should check the content-range offset match, including a mismatch. For redirect resolution they should cover absolute, root-relative, scheme-relative, plain relative and dot-segment references.